The ration evaluation shows only the energy, protein and fibre figures and the costs. Users who plan rations by the German GfE system also need nXP, RNB and the mineral supply (Mg, Na, K, Cu, Zn, Mn) for the same rows, shown with the other results. The nXP requirement should take the milk protein content into account.

Evaluating a saved ration should also not slow down as it grows. Each feed should be read once per run, with every value the evaluation needs. The single-ration path and the multi-ration path should ask for the same set of values.

Right now RationBerechnen runs the requirement, supply and cost blocks inside one try block. When a Laufzeitfehler occurs, the result is marked as aborted. RationAuswerten builds a FutterLeser and a per-run cache inline. It wraps them in a lambda that reads a feed the first time one of its codes comes up, using every code in AuswertungsCodes plus the one asked for. Each distinct feed therefore costs one query, plus one write if its energy has to be completed. The comparison path in another file has its own FutterWerteLeser with a separate hard-coded code list. That list currently matches AuswertungsCodes, but nothing keeps the two in step.

The GfE block needs ME, nXP, RNB and six minerals per feed. Those codes go into AuswertungsCodes so that the first read of a feed fetches them too, rather than triggering a second read per code. Its display names are appended to AnzeigenNamen, next to the cost names, so the interface and the empty evaluation know them. The block itself becomes a small function, run after KostenZeigen and inside the same try. It hands the rows and the value function to the GfE reading and calculation, passing weight, milk and the new milk protein input. Each resulting display is then written over the matching entry by name. A Laufzeitfehler raised there aborts the run the same way the other blocks do.

I could keep the inline lambda and only extend the code list. That would still leave two caches and two code lists, and the list is now long enough that drift between them is likely. Instead I move FutterWerteLeser into this file and base it on AuswertungsCodes. Both paths then share one cache and one list. I also give it a Vorlesen step that reads all the ration's feeds through FutterLeser::VieleWerte. That fetches the rows in blocked IN queries and completes missing energy values together, instead of one write per feed. RationAuswerten collects the futterIDs of the saved rows, reads them ahead, and then evaluates with the reader's Funktion.

Several edge cases matter. Rows may repeat a feed, and Vorlesen may be called after some feeds are already cached. It should therefore skip IDs already in the cache and avoid adding duplicates to its own list. VieleWerte returns only the feeds it found. Anything missing falls back to the lazy per-feed read in Wert, which still adds an unusual code to the request. Merken uses value(i) instead of at(i), so a short value list becomes empty QVariants instead of failing. The lambda captures a raw pointer to the internal state, so the reader must outlive every use of the function. In RationAuswerten it does, because the reader is a local that lives through RationBerechnen. Weight is a long and goes to the calculation as a double.

Beyond this file, the header gets the reader's declaration and the new protein field, defaulting to 3.4 %. The comparison code drops its own copy of the reader. FutterLeser gains the read-ahead path. Whatever fills TierEingaben from the interface probably still needs a look to supply eiweiss.

Tests should check several things. AuswertungsCodes should contain the new codes. With a counting fake, a feed named in several rows should be read once. AnzeigenNamen should include the GfE names. With a hand-made value function, the evaluation should fill the GfE displays. An error raised in any block should still produce an aborted result. On a real database, read-ahead values should match what lazy reads return, and energy completion should still happen.